The free-space display treats any path that starts with a letter as naming that drive. A relative path such as "plugins" is read as drive P: when it should mean the current drive. Separately, long paths in dialog text cannot be wrapped, so they overflow or get clipped. Both are wanted: drive detection that only honours a real "x:" prefix, and long paths shortened in the middle so the file name stays readable.

Today DriveOfPath skips leading blanks and lower-cases the first character. It then returns 1..26 for any letter, never checking that a colon follows. So "plugins" gives 16 and the dialog reports free space for P: instead of the current drive. The fix is to also require path[1] == ':'. Then "d:rel" still gives 4, while "plugins", rooted "\plugins", UNC paths and "7:" all give 0. Empty and all-blank input still gives -1. I also need to update the header comment so it spells out that rule.

For long paths I want a shortening helper that takes a width measure as a callable. The dialog can then measure in pixels, and tests can measure in characters. I cut at the last backslash and keep the tail, meaning the file name. I trim the head first, and only cut into the tail once the head is gone. A text with no backslash is cut in the middle, trimming whichever side is longer. Message text wraps at blanks, so I run each blank-free word through the same shortener and keep runs of spaces as they are.

Tests should pin down the exact outputs at widths 30 and 8, the middle cut for a string with no backslash, and that a double space survives in a message.